Rainfall input accepts any finite intensity, however absurd. A text or binary rain file holding something like 1e30 mm/h gets past the reader. The slope iterations then can no longer meet their tolerance, so every node of every step runs to the iteration limit and the run effectively hangs. Such values should be refused at read time with a clear message naming the file, the position and the value.

Today readRainText only rejects values that do not scan as a finite number, and readRainBinary only rejects a decoded float that fails std::isfinite. Both then store the value straight into rainSeries. A huge but finite intensity therefore flows into the model and stalls it. The shared header now has kMaxIntensity (1e6 mm/h). The parameter checks use it for the initial runoff height, so rainfall should hit the same ceiling at the point where it is read. There is no other single later point where the value's file and position are still known for a useful error.

In the text reader I add a check after the finiteness test: value > kMaxIntensity throws an InputError. It uses the same "where, pointName" prefix and gives the scanned text unquoted with a "mm/h is beyond any rainfall intensity" wording. In the binary reader I widen the existing condition so the i/j and frame computation is reused, and I pick the message by whether the value is finite. The comparison is strict, so exactly 1e6 passes. Negative values are left untouched here. Tests should pin both messages in both formats, plus the 1e6 boundary.